When a loading condition has an off-centre centre of gravity, the results only describe it upright. I want the particulars to give the heel the ship settles at and the side that goes down. The stability criteria should also judge the curve toward that side. This matters because the reported stability otherwise says nothing about the list.

Today ConditionState holds the applied condition's particulars and the comItens/KG fields, but nothing about a list. A condition with TCG off the centreline is reported as if it floated upright. The equilibrium heel is a heel sweep, and applyCondition doesn't run one, so I don't want the apply to compute it. I'll add an optional bandaEquilibrio to the state. The apply leaves it empty, and settleList fills it where the condition is shown, which means the GUI apply handler and the CLI importAndApply. It is signed like the sweep's angles, so negative means the +Y side goes down. It is NaN when no equilibrium exists up to 90º, and it stays empty for an upright condition. That gives three distinct meanings and keeps them apart.

particulars() then adds two rows while the condition lists: the heel and the side as text. listJson in the CLI falls back to equilibriumHeel if the field is empty. The test should pin down several things for a TCG of 1,2 m on the box barge. It should check that the side is negative and that bandaEquilibrio equals equilibriumHeel. The grid should show kParticularRows + 2 rows, with "+Y" in the side row. The weather result should carry that side, and it should be judged on the side the ship lists to.